The SMD page still draws its two code frames with the project's own frame widget. Each control's object name is also spelled out by hand next to its design position, so names and geometry can drift apart. The window keeps pointers to both frames even though nothing uses them after construction. I want the page built from the shared design entries, so that name and position come together. The frames should be ordinary Qt group boxes. The page must look, tab, decode and announce itself to screen readers exactly as it does now.

Today buildSmdPage takes each half of the page from a DecoderDesign. That is a positional aggregate of fourteen fields: a name string and a design::Twips rectangle for each control, plus the caption, initial code, alignment and label text. The lambda creates a Frame with a name and caption. It fills it with labels through the long form of makeLabel (name, text, pixel rectangle, font, a bool, parent) and a QLineEdit. It stores the frame in Form1::Frame2 or Frame3. Both positional initialisers, kThreeChar and kFourChar, pair every name with its twips by hand, in order. A swapped pair compiles without complaint and puts the wrong name on a control.

The design entries now carry a name and a place together as design::Control. The window constructor already reads design::Form1.name and design::SSTab1.place from them. So the SMD descriptor should hold a design::Control per widget instead of separate name and Twips fields. That leaves only the caption, the initial code, the alignment and the value caption text as loose data. I'll write the two constants with designated initialisers so that each field is labelled at the point of use. That needs C++20, and I still need to check that the build enables it. The controls themselves go through the short makeLabel(parent, control, text) and through placeIn(parent, control) for the group box and the line edit. Here each object name comes from control.name via QLatin1String. The design names are plain ASCII, and so are the initial codes, so fromLatin1 is enough for those.

The frame becomes a plain QGroupBox. Nothing outside the build lambda touches Frame2 or Frame3. The header is already losing those members along with the other purely decorative pointers, so the lambda keeps the group box as a local and loses its Frame*& parameter. I'd rather drop the pointers than keep members that only mirror the widget tree. The accessible description still reads frame->title(), which QGroupBox provides, so the description stays "Tolerance 1%" or "Tolerance 5%". The buddies, setControlledBy, the two textChanged connections with the result label as context, and the Text1-to-Text2 tab order all stay as they are.

One point needs care. Placement inside a QGroupBox must land where the old Frame put its children. placeIn takes the parent, probably to convert twips relative to that parent, but I need to check that it does not shift children by the group box's content margins or title. I also move buildSmdPage below decodeInto, so the anonymous namespace becomes one block and isn't split around the member function. The design.h include can probably go, because form1.h now pulls in the design definitions through its own headers. I should confirm that before deleting it.

Elsewhere, Form1 has to drop its Frame members and use QTabWidget, as the constructor already does. The custom Frame class may end up unused, and that needs a look. The window test now finds controls by object name through the shared WindowTest base, so the names Frame2, Frame3, Label3, Label4, Label5, Label11, Label12, Label13, Text1 and Text2 must not change.

The tests should pin those object names and the geometry of each control against the design's places, including the children of the group boxes. They should check that the boxes start with "000" and "0000" in Bold975 with the right alignment, and that the results read "0 ohmu". The accessible name should come from the prompt label and the description from the caption. Typing a full code should update the matching result, an over-long code should be cut back, and focus should move from Text1 to Text2.